Which picture the render thread prints, the plain screen or a composite of layers, is held in two public atomic integers. Scene code and tests write magic values into them directly (1 for layers, 0 for screen, plus a raw layer count). The frame encoder also spells out its escape bytes, colour offsets, the six-layer limit and the 30 ms pause as bare literals. I want the render module to own that state and let callers say what they want printed. The encoder should take its byte layout from the shared stream format description. The bytes printed must not change.

Today `update_mode` and `dbnum` are plain `std::atomic<int>` globals declared extern in the render header. The scene driver stores 1 and a count into them before the fireworks volley and the worms, and stores 0 after the worms. The tests assign `update_mode = 0`, `update_mode = 1` and `dbnum = 2` directly. Nothing says what 1 means except a comment in the header. Every store in the driver repeats the relaxed memory order, and any of them could write a mode value the encoder doesn't recognise.

I'll move both atomics into the anonymous namespace of the render file and name the two modes with an enum. Callers then go through a few small verbs: print the screen, print the first `count` layers, add one more layer to the composite, and two queries for what is printed now. The fireworks volley needs the add-one-more step because it grows the composite as each rocket starts. Tests and code that only inspect the mode use the queries. I could have kept the globals and just added named constants, but then every caller would still have to know the memory ordering and the pairing of the two variables. Setting the mode and the count in one call keeps them together. The driver's scene bodies for the fireworks and worms can then live next to their effects and use these calls, and the driver no longer needs the atomics at all.

The encoder currently writes ESC, '[', three `put_int` numbers split by ';', then 'm' and the character, with '\n' after each row. Colours are offset by 30 and 40. That layout belongs with the stream format header, so the render file should take the cell start, separator, cell end, row end, the fg/bg bases, the reserve fill and the frame pause from it. I'm assuming those names are defined there; the header include changes from the frame format header to the stream format one. I'll also use `LAYERS` in place of the literal 6, both in `compose_layers` and where the render thread clears the layers at startup.

`put_int` handles any int, including negatives, with a 12-byte scratch buffer. Once parameters come through `stream_param`, the value is expected to lie in 0 to `PARAM_MAX`. So the replacement only needs the short path below 100 and a digit loop sized by `PARAM_DIGITS`, with no sign handling. This is the edge case I have to check. `stream_param` must really map every attr, fg and bg value into that range. That includes worm colours such as fg 13 and bg 12, which the test says are printed unclamped, so their escape codes must come out exactly as before. If `stream_param` ever let a negative through, the new loop would write garbage, so its contract needs a look. The same goes for `stream_byte` on the cell character.

`start_thread` now takes a description, so the render thread starts with a name for error reporting. That depends on the thread helper's new signature, which I still need to confirm across all callers. The tests have to move from assigning the atomics to calling the new functions, and from `screen1`, `screen2` and `screen3` to `layer(n)`.

The tests should pin down three things. Direct mode must still give a frame byte-identical to the reference encoding of `screen`, worm colours included. Compositing must still skip transparent cells and keep `screen`'s border. Only layers up to the requested count may show; with a count of 0 the previous composite is printed unchanged.